The trace tool's --duration option accepts any positive number of seconds, however large, and the new simulator reads its --duration the same way. Huge values are unlikely to make sense as run lengths, and may overflow later use. Cap durations at 1000000000 seconds and state both limits in the error message.

Today the shared seconds reader only checks for a number above 0. Its error text reads "--duration needs a number of seconds above 0", and it is what rejects "-1" and "nan". Nothing bounds the value from above, so something like 1e300, or probably "inf", gets through. Such a value probably overflows once it becomes a timer interval or an integer count of milliseconds. I'd rather refuse it at the command line than clamp it in each caller. The trace options and the tolva-sim parser both call ReadSeconds, so one bound in that reader covers both. ReadPositiveNumber already takes a maximum, as the simulator's --rate shows, so following that pattern keeps things consistent.

The error text now names both limits: "above 0 and at most 1000000000". The expected messages for "-1" and "nan" change to match. Tests should also pin down that a value just over the bound and infinity are rejected with that same text, and that exactly 1000000000 is accepted.